The codec tests cannot easily check what a picture format writes. Each test that wants the bytes a format saves must set up its own in-memory buffer and stream. Tests should get a format's saved output as a byte array in one call, so that they can compare it with independent tools' results.

This test helper file already builds fixtures such as GradientBitmap and GradientColour. Nothing in it yet captures what a TBasePicFormat writes. A test has to open a QBuffer for writing, call SaveToStream on the format and then read the buffer's data. Codecs of our own are replacing Qt's JPEG and GIF plug-ins, which leaves only the PNG row on Qt. Tests will probably compare our output with ImageMagick and similar tools, so this pattern is going to repeat across many tests.

I'll add a free function, Saved, which takes the format by non-const reference because SaveToStream is probably non-const. It opens a QBuffer WriteOnly, saves into it and returns buffer.data(). I declare it in the helper header beside GradientBitmap and include QBuffer in the source file. The helper does not check for save errors. A test should assert on the bytes themselves, for example a signature or a round trip through an independent decoder.